Toggling a button whose background colour changes on each click makes the program's memory keep growing. The run/stop button of sodel, the switches of trivon and vek, and the blinking Valid indicators all do this. After many clicks, or a long session with blinking, memory should stay flat while the buttons still look the same in every colour and state. Endurance tests should catch this.

At the moment `Bouton::paintEvent` fills a `QStyleOptionButton` through `initStyleOption` and passes it straight to `drawControl(CE_PushButton)`. The option carries the widget's palette. The Fusion style caches the rendered button background in `QPixmapCache` under a key that includes `QPalette::cacheKey()`. Each `setPalette` done by `setFond` produces a palette with a new cache key, even when the colours match an earlier one. So every toggle adds another identical image, until the cache reaches its limit.

The styling itself can stay as it is. I intend to intern palettes: a function-local static list of the palettes seen so far, searched with `operator==`. An equal one is reused, so its shared data and cache key are reused too. The current colour group is copied from the incoming palette, because it may differ while equality still holds. Colours computed continuously could make the list grow forever, so once it holds 64 entries I clear it and start again. Clearing the cache or removing the palette change would be more intrusive. The list holds only `QPalette` copies, which are cheap.

For tests I want a helper that clicks a named button a thousand times, serves the event loop after each click, and checks that memory does not rise after warm-up. I will run it on sodel's `bouton_marche`, trivon's `bouton_inter` and vek's `Interinduit`. I also want a measurement mode on the benches that prints resident memory every 500 clicks.